Command 0 with parameter 0 currently does nothing and just answers zero, like any unserved command. It should open the configurator window so users can adjust the plugin's settings from the host. Every other parameter of command 0 should keep doing nothing.

Right now the command handler serves only a fixed set of command/parameter pairs. Anything else answers zero, and that includes command 0 with parameter 0. The TremloIntTest case CommandsOtherThanTheServedOnesAnswerZero pins this by listing {0, 0} among its unserved cases. Once command 0 with parameter 0 opens the configurator window, that pair is served, so it has to come out of that list. Otherwise the test would hit real window-opening code and expect a plain zero.

I'm narrowing the dispatch to the exact parameter 0 rather than claiming all of command 0. That keeps {0, 1} and {0, -1} as "does nothing" cases, and they stay in the list to guard that boundary. I'll add a comment in the test so a reader knows why {0, 0} is missing. The configurator's own behaviour, including what command 0/0 returns, belongs in separate tests that drive the window. Those probably need a way to stub the window so they don't block.